The read-back for the 043/118 panels does all its work inside the object's constructor, so nobody can build the object without starting a link session, and the caller cannot get a direct result. Failures travel by a mix of bool returns, void returns and later checks of a failed flag, which makes it easy to keep going after a step has already failed. I want building the receiver kept apart from running it, with a single call that clearly reports success or failure, and every step passing failure straight upward the same way.

Right now CReceive043's constructor takes eight arguments, hands them to CReceive, and then, unless Failed() is already set, calls ReadWithRecipes or ReadBinary depending on whether the panel type is in the F118 family. Those two are void. Their helpers return a mix of types: TakeIdentification, ReadProjectName, CheckProjectPanel, CheckDataArea and ShowReadingAndSetUp return bool, while FillDataArea and ReadVariableAreaEntries return void. That is why CheckProjectPanel is called only after an explicit Failed() check. Every call site also repeats the same few lines: compare Send(...) to StepResult::Failed, then return.

The base is moving to a constructor that takes a LinkJob and a ReadBackTarget, and ReadPanelInto and KeepFiles now return StepResult. So CReceive043 can simply inherit that constructor, and the read-back becomes a public Run() that returns StepResult, Done only once the files have been kept. CReceive706 is getting the same shape, so the two receivers stay alike. Every step becomes StepResult-returning. Fail already hands back a StepResult, so each branch that fails collapses to one return, and Send, LinkExchange and the other step calls propagate through ORV_TRY. Where ReadBytes yields an empty optional, I return StepResult::Failed directly. ReadBytes probably records its own failure already, the same way the old bare returns relied on it. I am choosing explicit returns over keeping the constructor-driven flow with Failed() checks, because checking the flag after the fact is exactly what FillDataArea's failure depended on to be caught.

There are some edge cases. Some paths that are not failures have to become Done explicitly. FillDataArea with no area driver returns Done. CheckProjectPanel without a project or driver config returns Done. In ReadVariableAreaEntries, a zero next offset used to mean plain return and now means break and then Done; that is not an error. TakeIdentification used to overwrite any LinkConnect failure with kErrNoPanel. With ORV_TRY, the error that reaches the caller is whatever LinkConnect set, so I need to check that LinkConnect reports kErrNoPanel, or something equivalent, when no panel answers. In ReadWithRecipes I split the conditions that used to be combined with ||, such as the size read together with ReadProjectName, and the recipe bank Send together with ReadBytes(0, 2). The order of evaluation stays the same, and each part now returns its own result. ShowReadingAndSetUp ends by returning SendMemorySetup directly, which assumes that call already returns StepResult; I should confirm that.

The local ReadStatusBlock, which sends "SR" and decodes kStatusSize bytes, goes away together with the StatusBlock alias in this class. ReadWithRecipes calls ReadStatus instead. ReadStatus and StatusBlock probably live in the base now, and they need a look to confirm they return StepResult and fill the block the same way. KeepFiles now takes reference_wrapper, so the callers pass the files as plain objects instead of taking their addresses. GetChosenDataSet is renamed to GetRecord, and every caller of it has to follow.

Other code has to change as well. Whatever used to construct a CReceive043 with eight arguments now has to build a LinkJob and a ReadBackTarget, construct the receiver, call Run(), and then ReportResult. The header comment that says the read-back runs in the constructor needs to go too.

Tests should pin down the following. A failed Send or a failed ReadBytes at each stage makes Run return Failed, leaves the expected error code, and keeps the old files. A name that fails IsSafeFileName returns Failed with kErrNoDataSet. A declined record choice gives kErrDeclined. Status bit 0x80 gives kErrRefused. A missing area driver still lets the read-back reach Done. A zero next offset in the variable table ends the walk without an error. Finally, Run returns Done only after KeepFiles, and the F118 path keeps all three files.